Two navigation bugs show up inside a tab bar controller.

First, when a screen that does not extend under the bars is pushed with animation, it slides in at full window size and ends up under the navigation bar. Without animation it sits correctly below the bar. Popping with animation likewise slides the screen out at the wrong height.

Second, if a screen hides the tab bar when pushed, any screen pushed on top of it brings the tab bar back and leaves room for it.

The tab bar should stay hidden from that point on, and animated transitions should end where non-animated ones do.

In `pushViewController`, the animated branch ignores whatever frame `place` gave the view. It starts the slide at `Rect{s.width, 0, s.width, s.height}` and ends at `Rect{0, 0, s.width, s.height}`, which is the whole window. For a screen with `edgesForExtendedLayout` set to none, that overwrites the `top` offset and the reduced height, so the view finishes under the bar. `popViewController` slides the leaving view out with the same y of 0 and the same full height.

The fix is to read the frame the view already has, keep its y, width and height, and animate only the x offset. This relies on `place` having run before the animation starts, which I still need to check in the push path. I prefer this to recomputing the layout inside the animation code, because `place` stays the only place that knows about the bar and tab bar insets.

For the tab bar, both `place` and `updateTabBar` look only at the screen's own `hidesBottomBarWhenPushed`, excluding the root. So a plain screen pushed over one that set the flag gets the tab bar back. I'll add a `hidesBottomBar(screen)` helper. It walks the stack from index 1 up to and including `screen`, and returns true as soon as any of those entries has the flag. The root's own flag is skipped, but the walk never stops at the root, so the root hides the bar whenever any pushed screen has the flag. Both call sites will use the helper, so they can't disagree. One edge case: if `screen` is not in the stack yet, the walk covers the whole stack, so `place` should run after the push.

The tests should cover several things. In a tab controller, an animated and a non-animated push of a screen with no extended edges should both end exactly below the bar. A deeper push over a bar-hiding screen should keep the tab bar hidden, with height equal to the window height minus the navigation bar height. Popping back should keep the tab bar hidden until the root is on top again.